Every bulk read from the camera currently uses one fixed time-out of fifteen minutes. That is wrong in both directions. Type 1 controllers accept exposures longer than fifteen minutes, so a long exposure fails even though the camera is working. A read that waits for an external trigger should never time out, because the trigger comes when it comes. A short exposure, meanwhile, still waits the full fifteen minutes on a camera that has stopped sending. Each read should instead wait for as long as its scans need, plus a margin. Trigger waits should end only on a reset, an abort or an unplug.

Today the driver's BulkRead fills every bulk transfer with kBulkTimeoutMs, which is fifteen minutes. The comment beside it assumes the controllers cap exposure at about four and a half minutes. That assumption does not hold for the type 1 controllers, which take any exposure: a twenty-minute exposure would be cut off by libusb before its data arrive. In the other direction, a 50 ms scan on a camera that has gone silent holds the caller for fifteen minutes. A read in sync mode 2, which waits for a trigger at every scan, has no natural bound at all. So one constant cannot be right for every read. Only the caller knows what the camera does before its data come.

I could compute the time-out inside the driver from some device state, but the driver knows nothing about exposures, sync modes or how many scans fit into one piece. I will give BulkRead a ReadTimeout parameter, optional in form, where an empty value means libusb's 0, which is no time-out. A present value is clamped to between 1 and UINT_MAX milliseconds, so that a computed zero never silently becomes "wait forever". The driver header comment has to say that a trigger wait is the one request without a time-out. That is acceptable because the event thread still completes the transfer when an abort, a pipe reset or an unplug cancels it.

On the acquisition side, Acq::Read will take the range of scans, first to last, whose data the read carries, and ask ScanReadTimeout for the bound. ScanReadTimeout should give twice the scans' exposure-and-readout time plus kReadAllowance of ten seconds for host and bus delays. It should return no bound when the read waits for a trigger. The line paths pass scan, scan for each scan. Strip and full-frame reads come in kPiece chunks of 32768 bytes, so one read there spans several scans and has to pass the whole range. In the continuous worker, the camera may fill the other buffer first, so the time-out covers both buffers' scans. It is computed once in ContinuousSetup and copied under the lock before each read. The emulated device ignores the parameter, since its data are there at once or never.

There are edge cases in the trigger handling. Sync mode 16, with a trigger for the first scan only, means the first read is unbounded and the later ones are timed. A sensor whose exposure is stepped returns a value near, not equal to, what was set, so the time-out has to follow the exposure the camera actually reports.

The existing tests call BulkRead with three arguments. They need a time-out now, and a generous 60000 ms keeps them as they were. The first new test runs several cases: a twenty-minute exposure, a trigger at every scan, a trigger for the first scan only, and a 100-scan strip read split into sixteen-scan pieces with four scans in the last. For each read it checks the time-out recorded in the fake's history. A trigger wait must record 0. Any other read must record at least 1.25 times its scans' exposure and at most four times that plus a minute, so the test does not pin the exact formula.

The second test turns off the fake's honouring of time-outs, so that only a cancel or the unplug can end a trigger wait. It checks that CCD_CameraReset returns promptly, that the state settles to READY, and that the bulk read was recorded with timeout 0 and status CANCELLED. Then it unplugs the camera during a second wait and expects FAILED. A guard object resets the camera on scope exit, so a failing test does not leave a thread blocked waiting for a trigger.